Loading many rows into SQL Server or PostgreSQL over ODBC is slow. Every added row and every single-row INSERT goes to the server on its own round trip, so large loads spend most of their time waiting on the network. When line transactions are in use, new rows should be collected and sent together as a few multi-row INSERTs. Each table must still get its rows in the order given, and a refused row must fail the work cleanly until it is rolled back. Separately, callers need a way to run a query and get all of its rows back in one call.

Today the connection sends everything as it comes. A recordset's Update builds an INSERT with one marker per column, converts each value into a Parameter with MakeParameter, binds it and executes, one row at a time. Execute sends whatever SQL it is given, each as its own statement. Reading has the same problem: the only path is through a recordset, with no call that runs a query and returns all of its rows. The cost of a load is mostly one exchange per row.

I want the connection itself to hold new rows back. Each held row keeps three things: its INSERT head (the text up to and including "VALUES "), its parenthesised values, and the parameters for its markers. The held rows are sent grouped by head, as multi-row INSERTs. Rows within a head keep the order they came in, and heads go in the order of their first row. I'm doing this in the connection rather than in the recordset because every statement passes through NewStatement. That is the one place where I can flush held rows before anything else runs, so a later SELECT or UPDATE sees them. It also lets a plain "INSERT INTO T (...) VALUES (...)" given to Execute be held the same way, once it is split into head and values.

Holding back only works where a failure can be undone. If the server refuses a held row, that surfaces on some later statement, long after the caller was told the row succeeded. So holding is active only while line transactions are on: the accessor reports true only when both the request and line transactions hold. After a failed send, the error has to stick. Every later statement fails with it, the commit included, until Rollback clears it. On Disconnect, the connection sends what is held and commits only if that send worked, otherwise it rolls back. The database layer passes the request through, but not while it is holding its own transaction open.

Because the connection now stores vectors of Parameter, that struct and MakeParameter and BindParameter have to be declared before the Connection class instead of after it. Binding needs care: a bound Parameter must stay in place until execution. The held rows must therefore be fully assembled, and not moved again, before anything is bound against them. The send also goes through NewStatement, so I need a flag marking a send in progress; otherwise NewStatement would try to flush again and recurse.

Batch sizes follow server limits. SQL Server takes at most 2,100 parameters per exchange and 1,000 rows per INSERT; PostgreSQL allows 65,535 parameters per statement. I'll stay under the parameter limits with margin, take at most 1,000 rows in one INSERT, and split a head's rows across several statements when needed. I also need to check that heads containing quotes, several rows of values, or a semicolon are never split and held; those simply run at once. For the recordset, an insert that must go together with a follow-up statement can just hold the row and run the follow-up, because both reach the server in the next exchange anyway. The wrapper that watches the target needs to forward both new calls.

Tests should pin down several behaviours. Holding is refused without line transactions. Held rows become visible to a following query. Row order per table survives grouping across interleaved tables. Batches split correctly at the parameter and row limits. A refused row makes every later statement and the commit fail until Rollback. Disconnect rolls back when the send fails. Reading returns every row of the first result.